In the search form's "operations performed" grid, the description column is shown in a smaller 8-point font by special drawing code that exists only in this form and repeats the grid's row-colouring rules. Grids should support a smaller font for a given column. The description column should still appear at 8 points with the same row colours as the other columns, and other forms should be able to use this too.

Right now `layoutOperationsGrid` installs a local `DescriptionDelegate` on column 15 of `GridYapilanIslemler` unless one is already there. Its `paint` copies the grid's row-colouring logic: it calls `RowFill`, fills the rect when the row is not selected, and forces black text. It first shrinks `opt.font` to 8 points. For that column it takes the place of the grid's own `RowColorDelegate`, so any later change to row colouring would have to be made in two places. The font change also happens only at paint time, so `fontMetrics`, and probably eliding and size hints, still follow the normal font.

My plan is to store a point size in the model's per-column metadata, next to `align` and `title`, with 0 meaning the grid's font. The model answers `Qt::FontRole` with that integer. `RowColorDelegate::initStyleOption` then applies it to the grid's font and rebuilds `fontMetrics`. I return an int rather than a `QFont` because the model does not know the grid's font. Other consumers of `FontRole` may now receive an int, and that needs a look.

The form then makes one setter call, and repeated layout calls are harmless. The setter does nothing when there is no model, so it has to run after the query is attached. A test should check that column 15 draws at 8 points and the other columns use the grid's font. It should also check that row fills still appear on column 15 for rows that are not selected.